The threaded logger drops records when its queue is full while the worker is held up, and it is meant to make up for that with a single Warning record that gives the number dropped, written before the next record it writes. No test covers this, so the report could go missing, be repeated, carry the wrong count or fields, or disturb the order of the records that were kept, and nothing would catch it. I want a test that pins this behaviour down, and that also checks the queue holds a sensible number of records of a stated size.

The existing ThreadLogger tests use a probe writer that records what it is given and can be held through `g_probe.holdWrites` and let go with `Release()`. That is enough to build the scenario. I turn on the hold, log one event and poll until the probe has one write. This matters: the worker then sits inside that write, so the first event cannot end up in the queue or in the drop count. After that, every record I log either goes into the queue or is dropped.

I cannot know ahead of time how many records fit, because it depends on how each one is encoded. So I do not log a fixed number. I take a snapshot of `logimpl::DroppedRecordCount()` and keep logging until it has risen by seven. I compare against the snapshot and not against zero, because the counter is probably shared by the whole process and other tests may already have moved it. The number kept is then the number logged minus seven. Each record gets a 190-character detail, which the test treats as the queue's stated bound, and I require at least 10000 kept so the capacity is held to a floor. I suspect filling the queue that many times is why the logger also gets cheaper in the same work: the ring is now zeroed when it is made, not on first touch, the OEM conversion gets a plain-ASCII fast path, and the UTF-16 conversions get fast paths for text with no surrogate pairs. How much either one matters still needs a look.

After release, I poll until the probe has 2 plus the kept count. Then I check that record one is a Warning in `kLogCategoryNet` with subcategory "CThreadLogger", detail "7 log records were dropped", and a 23-character time, probably a timestamp down to milliseconds. I also check that every later record carries the queued detail. That shows there is exactly one report, that it comes before the kept records, and that none of them is lost.